The folder and file choosers that a browse field opens still have English titles, "Select File" and "Select Directory", while the rest of the interface is in Polish. The titles should read in Polish so the whole application speaks one language to its users.

When the user clicks a browse field, it asks the file question with a title read from the string table. For a file the title is "Select File", and for a folder it is "Select Directory". Entries 20625 and 20626 still hold these English texts, even though the neighbouring entries are already Polish. I am changing them to "Wybierz folder" and "Wybierz plik". The fix belongs in the resource strings, not in the browse code, because the browse field reads these titles from those entries. I am also translating the other English strings nearby, such as "Select Program" and "Select Initial Directory" for the tools page, and the print-to-file texts.

The BrowseEditTest cases compare the title the recorder saw against literal text, so they must now expect the Polish titles. Everything else those tests check stays the same: the open/save mode, the initial folder, the text the field ends up with, and the "All files (*.*)|*.*||" filter. The tests should pin down that the title comes through exactly as the resource says, including the Polish letters, so any leftover English text shows up right away.